The browser window's search box and History button need to behave predictably. Typing in the search box must never start a search by itself. A search should run only when the user presses Return in the box or clicks the search-engine button on the tools toolbar. The typed phrase should stay in the box afterwards, and phrases with characters such as "#" must reach the search intact. An empty phrase should show a message rather than run a search. The History button's menu should open where the mouse pointer is, so the user does not have to look for it.

I am pinning these two behaviours down in the browser window test, using the fake web control, workspace and dialogs it already has. For search, I need to know what makes the window navigate. A search should come only from an explicit submit: Return in the SearchBox, or the SearchEngine entry on the ToolsToolbar. Keystrokes alone should not. The empty case matters too. With nothing typed, the window should talk to the user through the dialogs rather than navigate to a search for nothing.

The test first clears m_web->navigations, because the start page already counts as a navigation. It then types "red fox" and checks that nothing was navigated. Return submits it. For the second search it sets "C#" and clicks the button widget found through widgetForAction. I picked "C#" on purpose: an unencoded "#" would cut the query at a fragment. The expected addresses come from the searchAddress helper rather than hand-written URLs, so the test does not tie itself to one engine's address format. The box should still show "C#" afterwards. Finally I clear the box and press Return. The navigation count must stay at two, and m_dialogs.messages must hold exactly one message.

For History, the menu should open where the pointer is and not at some fixed spot near the toolbar. In the test I move the cursor into the window and then read QCursor::pos() back instead of trusting the point I asked for, since the platform may adjust it. Next I trigger the History entry and wait with QTRY_VERIFY for menus().h to become visible, because popups can show asynchronously. Then I compare the menu's position with the mouse. I hide the menu at the end so it cannot leak into later tests.

Alongside this, the frame window tests can make a window active through the frame's own activate call, which replaces their private helper. The address bar tests fold Enter and Go into one case that submits the typed part and not the completion. Both of those probably still need a check against the real code once the window-side work is done.